The struct that describes an intent's declared parameter (name, title, type) is called ParameterSpec. The name suggests a loose specification rather than what it is: one parameter of an intent. Every intent type must name this struct in its static parameters() signature, and the IntentType concept checks for it, so the name sits in every intent author's code. Rename it to IntentParameter throughout the intents library, its header documentation, the registry and every intent. Parsing, validation and error messages must behave exactly as before.

In this file the struct shows up in readValue, which takes a declared parameter and the raw text after the "=". For text parameters it rejects empty strings and strings over kMaxTextBytes. For integers it skips a leading "+" and parses with from_chars, reporting "out of range" or "not a number". readArguments splits each key=value word, looks the key up among the declared parameters, and rejects unknown or repeated keys before calling readValue. All of this reads name and type from the struct and nothing else, so here the rename only changes the type name. I am also renaming the local variable `spec` to `parameter` so the code matches the new name. Every error string keeps the same wording, and each one in readValue still uses the parameter's name field.

This is a plain rename, not an alias. A `using ParameterSpec = IntentParameter` would keep old code compiling, but it would leave two names for one thing. The intents are all in the project, so I can change them together. Everything that names the type has to move at once: the struct definition and the header comment describing the intent contract; the `same_as<std::vector<...>>` requirement in the IntentType concept; IntentRegistry's parameters() and its Entry member; and each intent's static parameters(), meaning RateCardIntent in both its header and source, LaunchRapidIntent, and the CountIntent and OpenIntent test fixtures. The concept's same_as check is strict, so any intent I miss fails the concept check at compile time instead of quietly converting. Other places that use the name probably exist, such as bindings or tooling, and still need a search.

Nothing should change at runtime, so the existing tests are the guard. They should still cover an empty text value, oversized text, a "+5" integer, a non-numeric integer, an out-of-range value, an unknown key, a duplicated key, and the registry's missing-parameter and wrong-type errors, all with unchanged messages.